The ASCII export of the results grid decides what to write for each cell only from the words the grid shows. That makes the file depend on display wording instead of on what the result actually is. For example, an independent end has no axle angle, yet the export can end up holding a number for it. A result that does not exist should be written as an empty field, or as the word the grid shows when text is included. A real figure should be written as its number. Every row must still keep the fields of its heading.

Today `AsciiExportLines` takes only the grid and a layout, and `Field` works on the trimmed text alone. Blank cells become empty fields. A capital-initial cell is treated as a word: without text, Some, Moderate and Severe become 1 to 3, and other words such as "None" become nothing. Anything else passes through as a number. So a missing figure comes out right only if the grid happens to display it as a blank or a capitalised word. If the window shows a missing axle angle as ".000", the export writes 0. The header comment also ties "None" to lines that do not cross, which is one kind of missing figure, not all of them.

The cause is that the export guesses meaning from presentation. The results window already records what each result cell is, in `GrdOutKinds` of type `GridCellKinds`, and `ResultCell::KindHasFigure` answers the real question. I want the export to read that. I don't want to add more special words to `Field`, because every new way of displaying "no figure" would need another text rule.

So `AsciiExportLines` and `AsciiExportDialog` take the kinds alongside the grid, and `Field` gets an optional kind. A result cell with no figure is written empty when text is left out; with text it is written as the grid shows it. A result cell with a figure is written as its number, even if its text starts with a capital. Cells that are not result cells, such as headings, motion values and hand-filled test grids, have no kind and keep the old text rules. That keeps the severity mapping and the heading handling as they are.

The dialog stores the kinds by reference next to `grid_`, so whatever builds it must pass kinds that live as long as the grid. In the test fixture that is `grid.GrdOutKinds`. Probably the real caller in the results form needs the same change, and that still needs a look. The example-report checker that counts fields per row has to pass the form's kinds too, so it now takes the whole `FrmDispGrid`.

In this test file, every call to `AsciiExportLines` gains `form.GrdOutKinds`, and the dialog fixture passes `grid.GrdOutKinds`. The layout tests on the filled results grid should give exactly the same lines as before, because those cells hold real figures or plain text. In the test with a hand-built grid `g`, I also pass the form's kinds. The expectations stay unchanged, which pins down that cells without a kind still go by their text: "None" becomes an empty field without text and stays "None" with it. The comma-count loop keeps checking that every line has as many fields as its heading, in both row and column layouts. The long-line-name case still checks that separators are cleaned from heading text.

What the new behaviour itself must pin down sits in the no-crossing test. The independent end's axle angle cell now shows blank instead of ".000". The rows exported with text must end in an empty field rather than a number or a word. With "Convert to Columns", both the swing-arm line and the axle-angle line must be all empty fields, one for each point. The field counts per row must stay equal to the heading's three, with and without text.